Repeated frequency-dependent column analyses run slower than they should, especially on virtual machines. Every new column allocates and fills its large per-frequency arrays from scratch, and touching tens of megabytes of fresh memory can cost more than the iteration passes themselves. The smoothing step in each pass also recomputes window weights that never change between passes. Back-to-back analyses of similar size on the same thread should reuse memory, and each pass should skip the repeated work. Results must stay exactly the same as today, and memory use must stay bounded.

In the frequency-dependent path of `FdColumn::shape`, each pass sums the amplitudes per bin into `bin_sum_`, then smooths them. For each bin centre it walks `lo`/`hi` across `bin_x_` within `KO_REACH`, evaluates `ko_window` for every neighbour, and accumulates both the weighted count and the weighted sum. The bin positions, the counts and therefore the weights and their count-weighted total are fixed once the constructor has built the bins. Only `bin_sum_` changes from pass to pass. So every pass repeats the window evaluations and the denominator for nothing.

I'll move that work into the constructor, right after `bin_x_` and `bin_count_` are final. Per bin I store the first neighbour index (`ko_lo_`), an offset into a flat weight array (`ko_off_`, with one extra end entry so the count is a difference), the weights themselves (`ko_w_`), and the denominator (`ko_den_`). The pass then reduces to a dot product of a contiguous weight slice with a contiguous slice of `bin_sum_`. I keep the neighbour order and the accumulation order exactly as before, and the weights are computed from the same expression. The values should therefore come out bit-identical, including the `> 0.0` guard that yields zero. A flat array with offsets avoids a vector per bin.

The bigger cost is memory. `size_arrays` uses `assign` on `g_`, `d_` and `gam_` and `resize` on the others. That means each new column touches fresh pages for M·nf values per array, and for `mr_`/`mi_` (M+1)·nf. Rather than add a pool object callers must thread through, I'll give `FdColumn` a destructor that swaps these vectors into a `thread_local` store, and have `size_arrays` swap them back when `g_` is still empty. It is thread-local so concurrent analyses never share buffers. To avoid pinning huge buffers for the life of a thread, the destructor keeps them only if `g_.capacity()` is at most `KEPT_VALUES`. Because the class now owns a custom destructor, I'll delete copy construction and assignment so two objects can never hand the same buffers back.

Reused vectors carry the previous column's values, so `size_arrays` can only `resize`, and correctness depends on every element being written before it is read. `start` fills `g_` and `d_` per row, and I'll add an explicit zero fill of `gam_` there, since it used to get that from `assign`. `next_` moves into `size_arrays` as well, so `measure` no longer resizes it separately, relying on measure writing it. `cr_`, `ci_`, `mr_` and `mi_` were already only resized, but they too now carry the previous column's values. The other entry that sets `g_`/`d_` and the advance of `gam_` still need a look. I need to confirm that the non-`start` path really writes `gam_` before reading it. Otherwise stale values from an earlier column would leak in.

Edge cases include the first column on a thread, where the store is empty and the swap just gives empty vectors that `resize` grows. Another is a column destroyed before it ever sized its arrays, which hands back empty vectors and harmlessly clears the store. A third is a column whose `g_` exceeds the limit, which simply frees on destruction. The guard checks only `g_`, though the other arrays scale with it. Calling `size_arrays` a second time on a live column skips the swap because `g_` is non-empty.

Tests should run the same analysis twice in a row on one thread, and also after a larger and then a smaller column. They should assert that results are identical to a run in a fresh thread, which catches any stale read. They should also check that the precomputed smoothing gives exactly the old per-pass values, and run one column large enough to exceed `KEPT_VALUES`.